When --jobs asks for more threads than the per-core limit allows, askedJobs prints its note to stderr at once, while it is still working out the count. The caller should get that note back and decide when and how it is shown. Other notes, such as the sweep's mineral notes, are moving the same way.

Today askedJobs parses the --jobs text. It returns the core count when nothing was asked and throws CannotStart when the value is below one. When the value is above MAX_JOBS_PER_CORE times the cores, it calls fprintf on stderr and then returns the cap. That print is a side effect inside a function that otherwise only validates and computes. It mixes output with parsing and makes the note hard to check in a test. The sweep code now does the same for its mineral notes: chooseMinerals fills a vector of strings instead of printing. So I do the same here and fill a std::string& out-parameter. I keep the returned int, because callers already use it, rather than returning a struct. The note is built with std::to_string.

The header declaration and its comment have to match, so the comment now also says when the note is set. Every caller of askedJobs has to pass a string and print it when it is not empty. Those callers still need a look, probably the batch run code. The function never clears the note, so a caller should pass an empty one. A test should check three cases. At or below the cap, the value comes back and the note stays empty. Above the cap, the cap comes back and the note names the asked value and the limit. Below one, CannotStart is still thrown.